Raw elementary video streams with no container, such as .h264 or .hevc files, carry no timestamps on their packets. The demuxer hands these packets on untimed, so nothing downstream can place the pictures in time. They should come out spaced at the stream's frame rate, the way a player shows them. This has to keep working after seek and rewind.

Today read() takes the packet's dts, or its pts when dts is missing. When both are AV_NOPTS_VALUE it gives up on timing that packet, so a bare .h264 stream never gets a timeline. I want to stamp such packets myself, per stream, keeping a running next time in the stream's own ticks. That needs a per-stream vector next to _nextDtsUs, sized from nb_streams when the context opens and starting at 0. Once a stream carries any real pts or dts, I mark its slot AV_NOPTS_VALUE and never touch that stream again. That keeps containers with the odd untimed packet out of this path.

The step is packet->duration when it is positive. Otherwise it is one frame at avg_frame_rate, or r_frame_rate as a fallback, rescaled into time_base. The step is at least 1 so times always advance. Only video is stamped. Seek and rewind must move the running time to the target, rescaled into each still-untimed stream's base, or pictures after a seek would continue from the old position. Stamping has to happen before the existing dts logic so jump and frontier tracking see the invented times. A test should convert a raw .h264 and check the frame count and duration with ffprobe. I also expose durationMeasured() in the header so callers can tell a measured duration from a declared one.